Some code that opens folder descriptors closes them by hand, at each exit or in try/catch blocks. If an exception is thrown between opening a descriptor and handing it to its owner, the descriptor leaks. Every opened folder should be closed on every path, including errors, with one clear owner.

In the ContainerPlace constructor, the devices root is opened as a raw int. A negative result records errno in m_reachError and returns. Otherwise the int goes into std::make_shared<const OpenFolder> together with root. If that allocation throws, nothing closes the descriptor. syncFileSystemOf and removeTreeAt have the same problem in another way: they guard raw descriptors with try/catch blocks and close them by hand. I want an owning Descriptor handle that closes on destruction, so these paths become straight-line code. The root descriptor is then moved into OpenFolder, so ownership passes without a copy or a double close. I probably need to check that OpenFolder's constructor takes a Descriptor by value or by rvalue, and that it still holds the folder open for the component walk that follows.

On failure, errno is read into m_reachError while the handle still holds -1. Destroying a handle that holds -1 must not call close, and nothing may touch errno before it is read. In removeTreeAt, the inner descriptor should close before unlinkat removes the folder, so I scope it in its own block. A test should check that the number of open descriptors is the same before and after a ContainerPlace is built and dropped, on both the success path and the failure path.